The program is getting a per-user cache folder that follows XDG_CACHE_HOME, with a default under ~/.cache, and will keep decoded picture pixels there. The GUI tests should keep that cache inside each test's temporary home, not in the real user's cache, so runs stay isolated and leave nothing behind.

This fixture already points XDG_DATA_HOME and XDG_CONFIG_HOME at folders under the test's temporary home, XDG_RUNTIME_DIR at a separate runtime folder and TEMPOVIRENS_PROGRAM_DIR at the test program folder, and unsets them all again in the destructor. resolvePaths is gaining a cacheDir that comes from an absolute XDG_CACHE_HOME, or else HOME + "/.cache", with "Brimcove Tempovirens/" appended. Without an override, any code here that ends up using cacheDir would probably write into the developer's real cache. Entries could also carry over between runs and hide whether a picture was decoded again.

The simplest fix matches what the fixture already does. I set XDG_CACHE_HOME to home.dir() + "cache" next to the other variables and add it to the list of names unset on teardown, so no later test inherits it. The other fixtures that build an environment need the same line, and I'll check for any that I miss. The test isn't meant to check cache behaviour; that belongs to the loader and Folders tests. All this fixture has to guarantee is isolation, including removing the variable when the test ends.